The settings header and its source still contain unresolved merge-conflict markers from combining the delivered-file checksum work with the remembered window places. The project does not build. Both features need to be kept, so the delivered-copy checks and the restored window geometry both work.

The header declaring the settings helpers in namespace vorbix still holds a conflict. One side (HEAD) declares deliveredChecksum, rememberDeliveredChecksum, newerDeliveryTold and rememberNewerDeliveryTold. The other side declares the WindowPlace struct (geometry and maximised), readWindowPlace and writeWindowPlace. The two sides do not overlap in meaning. They only touch the same spot after rememberSavedGameComputer. So the right resolution is to keep both: drop the markers and separate the two blocks with a blank line. Choosing one side would break callers of the other feature.

The matching source file has the same kind of conflict. Its constants DeliveredGroup, NewerDeliveryGroup and WindowsGroup must all stay. rememberNewerDeliveryTold must get back its closing brace before readWindowPlace begins. I should grep the rest of the tree for leftover markers.

A test should confirm that writing a window place and a delivered checksum to the same settings path leaves both readable. Because they use distinct key groups, neither should clobber the other.